The ANN benchmark can only produce exact nearest neighbours under squared Euclidean distance. I want to compare korvane's search speed under l2sq and under cosine on the MNIST images, so I need exact cosine neighbours too. They should be cached beside the l2sq ones and never mistaken for them. An all-zero image needs a sensible cosine distance. A cached file that holds a neighbour id outside the base should be recomputed, not trusted. The truth must keep ordering ties by the lower id, and it must give the same answer with one thread or several.

Today `compute_ground_truth(base, queries, k, threads)` ranks every base row for each query by `exact_l2sq` over the raw image bytes. It breaks ties by the lower id and keeps integer distances. `cached_ground_truth` writes the result to a file and reads it back when the shapes match, and the current test says that reuse depends only on shape and k. Nothing in this path knows about a metric. The metric comparison needs a cosine truth, and it must never be served an l2sq file, or the reverse.

I'll add a metric argument, `truth_metric_t` with `l2sq` and `cos`, to both the compute and the cached entry points, defaulting to l2sq so existing callers stay unchanged. I'll also add a `truth_distance(metric, a, b, dims)` dispatcher so the test and the implementation rank with the same function. Cosine distances aren't integers, so the distances become `double`. l2sq values for 784-byte images fit in a double exactly, which lets the l2sq comparisons in the tests stay exact.

I'll compute `exact_cos` on the bytes, not on normalised floats, so the truth stays exact and doesn't depend on float rounding. I probably want to form it as one minus the dot product over the square root of the product of the two squared norms. That way a row and its integer multiple, such as (1,2,2) and (3,6,6), come out at exactly 0, and the test can check that with `EXPECT_EQ`. A zero-norm row has no direction, so I'll define its distance as 1, the same as an orthogonal vector. That puts an empty image last among rows pointing the query's way, ahead only of rows pointing away from it. In the randomised tie-break test I'll zero one base row so this path runs under both metrics and with 1 and 3 threads.

The engines search on vectors scaled to unit length. On unit vectors l2sq and cos rank alike, so the two graphs come out nearly the same and the timing ratio compares the two distances. For this I'll add `scale_to_unit_length(dataset)`. It fills the float rows and leaves the bytes untouched, because the exact distances still read the bytes. An empty row stays all zeros rather than becoming NaN.

For the cache I'll store only the ids plus a header that identifies the metric along with the shapes. On read, the distances are recomputed from the stored ids with the chosen metric. Floating-point distances then need no serialisation, and a planted file still yields distances that agree with its ids. The planted {3, 2} under l2sq must read back as 26 and 64. Reading recomputes anyway, so it can also reject any id at or beyond `base.rows` and recompute the whole truth. A file from the other metric, or with another k, is likewise recomputed and rewritten. The metric runner reuses the same naming and layout so that another benchmark's cos cache can be shared, so I must check that the layout I choose matches what it expects.

The tests should pin down several things. Both metrics agree with a brute-force sort, including ties and the empty row. `exact_cos` gives exact values on the scaled and empty cases, and a close one on a row pointing elsewhere. `scale_to_unit_length` yields unit norms, keeps the bytes and leaves empty rows at zero. Reusing the cache gives the same ids and distances as computing. In the small four-row set with query (1,0), cos ranks {2, 1, 3} while l2sq ranks {0, 1, 3}. Finally, an out-of-range id planted at a known offset causes a recompute. Outside this file, the korvane engine gains a metric argument, the report exposes `print_target`, and the new `metrics` command drives all of this.